If "取消" is pressed on the export overlay in the short moment while the preview is still stopping, before the export has really begun, the cancel is lost. The export may then start anyway, write a file and bring the overlay back. A cancel pressed at any point should end the export. No file should be written, the overlay should stay hidden, and the preview should come back paused. A regression test should hold that timing open on purpose.

Right now on_pushButton_savevideo_clicked queues a job through runJob. That job calls engine->stopProcessing(true, false) and then emits saveVideo(path). cancelSaveProcess only calls engine->cancelSave(). The engine forgets a cancel that comes before its export begins, so a press during the stop is dropped and saveVideo still fires. I'll add an atomic exportCancelled flag. The click handler resets it and cancelSaveProcess sets it. The pool job checks it after the stop and, if set, skips the emit and queues abandonExport onto the GUI thread. I keep the check in the window rather than making the engine remember early cancels, because the window already owns the job chain and knows when the export is pending. Changing the engine's cancel semantics could affect other callers.

abandonExport has to restore what the stop tore down. The stop drops the background video, so I reapply setPortraitBg on the current portrait row when there is one, then call onCancelCompleted so the overlay hides and the preview resumes as it does after an ordinary cancel. The test blocks the window's job chain with a job waiting on a promise, starts the export, clicks 取消, and then releases it. It then checks that the overlay hides and stays hidden after a further wait, that no new file exists, and that the engine is paused. The existing cancel test already ends with the isPaused check.